The Host header the HTTP downloader sends always carries only the host name, even when the URL names a non-default port. Virtual-hosted servers and proxies can then answer for the wrong site. Host should include ":port" whenever the port is not 80 and stay bare for port 80, both with and without a proxy.

Right now PrepareEngine builds the request header with "Host: " followed by HostName from the temp info and nothing else. ParseURL already stores HostPort and defaults it to "80" when the URL gives none, so the port is there to use. It just never reaches Host. The request line through a proxy already carries "h:81", so only the header is wrong. I'll append ":" plus HostPort when it differs from "80" and leave it off otherwise, so requests on the default port keep their current header. I compare against the stored string "80" because ParseURL fills in that value.

In the unit test for RequestLines, the expectation for the direct request changes to "Host: h:81". I'll also check that the proxied request carries the same Host header, since the header doesn't depend on the proxy. I'll add a plain "http://h/f" job and assert that its Host is exactly "h" with no port. A fault test checking that the Host a real local server receives includes its port would also help.